When the update demo runs with --run-update, it quits the moment the scripted update ends. The closing alert vanishes before anyone can see or hear it. The demo should keep the window up briefly after the run, then quit with the same status as now.

Right now the onRunEnded handler that --run-update installs records the outcome in demo.scripted_end and then posts QCoreApplication::quit() to the main queue right away. The success or error alert that the run raises gets torn down almost as soon as it appears. That defeats the point of a scripted demo, where a viewer should see the alert and hear its sound. The outcome is stored before the quit, so the exit status should not depend on when the quit happens.

The smallest fix is to pass a delay to async_main. Two seconds is enough for the alert to register. I'd rather do that than add a timer or wait for the alert to close, because a scripted run must never block on a user. The usage comment at the top of the file has to say the demo quits two seconds after the run ends. A scripted test should check that the exit status still reflects success and that the window really does close after the delay.